When another process sends an execute whose command shows a box that only informs the user, such as a count or a notice, the server acknowledges it as soon as the box appears. The client then pipelines more commands, each of which opens a further box on top. A failure the command notes after its last wait, shown later by a posted notice, does not make the server busy either. I want such an execute answered with its real outcome once the command returns, and I want every transaction answered busy while any of these boxes is open. I also want a new peer at the connection limit to push out the longest-idle connection rather than be refused, and one busy peer's turn limited in time as well as in frames.

Today `ExecuteWait` registers a blocking-wait hook. At the first wait the command reaches, it answers once and for all. If `FailuresNoted()` moved since the execute began, it refuses with `DMLERR_NOTPROCESSED` and increments `failureBoxes`, which makes `Serve` answer everything `DMLERR_BUSY` until the destructor decrements it. Otherwise it acknowledges. That fits a question or dialog, where the client should go on (rule 8). A box that only tells is different. It gets the same early acknowledgement, so the client's next pipelined command runs and stacks another box. A failure noted after the last wait, whose box a posted notice shows after the execute has returned, also escapes the busy rule (rule 10) entirely.

I want the decision to be made at every wait the execute holds, not only the first. It should apply only when this execute is the innermost one being served, because a command served inside it has its own wait. So `State` gets a stack of live executes, pushed in the constructor and erased in the destructor. At each wait I compare the failure count and the number of open telling boxes, from the new tellingbox header, against the values taken at construction. A new failure refuses. A telling box holds the answer in place. Anything else acknowledges. `Busy()` becomes true while any live execute shows a telling box or a failure, which replaces the plain counter.

To hold an answer in place I call `Hold()` on the peer's outbox, so that whatever follows probably queues behind it and the client gets its answers in order. When the command returns, `GiveOutcome` sends the real reply through `Release` and flushes the peer. `OutboxOf` looks in both standing and closing conversations, since the command may have closed its own window and ended the conversation. If no held outbox is left, I fall back to `SendToPeer`, and a peer cut off meanwhile is ended by the reading of its socket. A `tellfail` command shows both paths: first the answer is held, then a failure is noted and a second box shows it, and the hold is released with a refusal.

If the failure count moved after the last wait, the destructor records the current depth of `ModalWindows()` in `failureToShow`. A separate hook clears it once the loop waits with no more modal windows open than that. The hook is removed and added again each time, because one made before a reset of the window system is gone. `DdeUninitialize` of an instance with listeners clears it, so a departing server does not leave everything busy.

Two fairness changes belong with this. `ServeSocket` stops after `kDdeFramesPerTurn` frames or after `kDdeTurnMs`, whichever comes first, and it still serves at least one frame. `AcceptOn` no longer refuses the peer at `kMaxDdePeers`. `MakeRoom` first closes an ended conversation that is still writing and not being served. Failing that, it ends the standing server conversation with the smallest `lastActive`, skipping any in `serving`. It refuses only when every peer is being served. `lastActive` is bumped from a shared counter on accept and on each served frame, not from a clock, which keeps the ordering exact.

Tests should pin down several things. Pipelined `tell` commands show exactly one box. While it is open, every other transaction, from either client, gets busy and runs nothing. The held acknowledgement arrives only after the command returns, before the busy answers behind it in the client's order. `tellfail` yields a refusal while its failure box is still open. A question still gets an immediate acknowledgement. The peer limit and the turn bound need their own checks.